The image directory is one flat folder. Codec and format plumbing, GIF handling and pixel transforms all sit side by side, which makes it hard to see what belongs where. Group the headers into codec, gif and transform subfolders, and keep every consumer building.

This file pulls in a long run of headers that all live directly under image/. Some wrap FreeImage or handle loading and saving: FreeImageCall, CheckedSave, BmpHeaderRewrite, ImageType, PictureMemory, StandardBitmap. Two are the GIF reader and writer. The rest change pixels: Greyscale, Overlay, ResizeAndFrame, Rotate, Shadow. I'm moving them into image/codec, image/gif and image/transform. ImageResult, Pixel, PixelView, ImageBuffer and OverlayPicture are shared and stay at the top level.

The includes are quoted paths rooted at image/, so each one simply gets the new subfolder prefix. I'm not adding forwarding headers at the old locations, because they would hide stale includes and keep the clutter. The build system's source lists probably still need a look, along with every other includer: tests, the UI entry points, FileCollector, OverlayPicture and PixelView. A clean build is the test, and no behaviour should change.